Only one authority's envelope code checks that a certificate's stated key usage permits encryption before wrapping the file key. All authorities should refuse a signature-only key alike and tell the user "证书不能用于加密", so certificate facts must be available centrally.

Right now readCertificate parses the DER and fills CertificateInfo with fingerprints and the validity window, nothing about what the key may be used for. The usage check lives in wrapForCertificate, which calls X509_get_key_usage and looks at the public key type to decide between KU_KEY_AGREEMENT and KU_KEY_ENCIPHERMENT. That means only that path judges usage. To let every authority's control decide the same way, I'm moving the facts into CertificateInfo and dropping the check there. The decision itself probably moves to shared key-wrap code that still needs a look.

So in readCertificate I record keyUsage only when X509_get_key_usage returns something other than UINT32_MAX, which is its "not stated" value. That way an absent extension stays an empty optional and allows anything. I also record ecKey from X509_get0_pubkey via EVP_PKEY_get_base_id. A null key just yields false. This needs the x509v3 header here, and cstdint in the header for uint32_t. Tests should pin down several cases for each authority. A signature-only key is refused with the message. RSA with keyEncipherment and EC with keyAgreement are wrapped. Keys that are not yet valid or have expired still report their own messages.